In the pivot report windows, pressing 统计 runs the report's statement on the user-interface thread. While it runs, the window freezes. It shows no progress and the user cannot cancel. There is also no keyboard shortcut for it.

Printouts and Excel workbooks carry nothing that says which period or filters produced them. A picker's "部分条件" text does not tell the user which clients or houses were chosen. Tab order through the filter panel does not follow reading order.

Users want all of this fixed: a long query should not lock the window, and printed or exported reports should say what they contain.

Today ac_GetDataExecute builds the statement with GetDataSQL, closes UDPDB_Report, opens the statement on it with OpenQuery and then calls LayoutPivot, all synchronously. A long statement blocks the event loop, so the window cannot repaint, show elapsed time or take a cancel. The failure contract is already defined: filter state and pivot fields stay as they were, UDPDB_Report is left closed, and the error reaches the host's display. A new contract for cancellation also has to be set. A cancelled run changes nothing at all, so the previous result stays readable in the grid.

I move the statement's execution into a separate runner object, TGetDataRun, owned by the window and tied to ac_GetData. It is constructed with ac_GetData, and I expect it to run the action's work in the background. It shows a wait cursor, keeps a state line (lab_GetDataState) and a cancel button (bit_cancel) in the bottom panel, and locks the filter group box and the print and Excel buttons while it works. The grid stays usable. Putting this in a reusable object rather than threading code inside ac_GetDataExecute keeps the base window readable and lets concrete windows stay unaware of it.

The dataset still has to open on the UI thread. The background side therefore fetches rows into a ResultTable, and a new OpenQuery overload opens UDPDB_Report on those rows rather than running the statement a second time. I considered simply running OpenQuery on a worker thread and rejected it, since the dataset and the grid are bound to UI objects.

The close button should stop a running statement and then close. Whether the runner does this for RzBitBtn1 still needs a look when I wire it.

F5 becomes the shortcut for ac_GetData, using a WidgetWithChildrenShortcut context so it works wherever focus sits in the window. For tab order, once FormCreate has every control built, I order the filter grid layout in reading order and then go through bit_run, the grid, print, Excel and close. This has to happen after the concrete window adds its own controls, which is why it belongs at the end of FormCreate and not in the constructor.

For headings I add ReportHeading, which returns the caption, PeriodText when it is non-empty, and FilterText. All three are virtual, so Tbase_PeriodReport can override PeriodText with "统计期间：2026年3月" or just the year. The heading is captured into resultHeading_ on each successful get data, so a printout matches the rows shown even if the user has changed the filters since. FilterText needs the pickers' names as well as their codes. RunPicker therefore takes a nameColumn, collects the names, and sets the edit's tooltip to codes with names. When nothing narrows the report, FilterText returns "过滤条件：全部".

Two smaller fixes come along. BlankZeroCell now shows "(空白)" for an empty group value. The period window's year spin is capped at 9999, because years past four digits would produce invalid date text in statements.

Tests should pin down several things:
- A cancelled run leaves the grid and the filter state untouched.
- A failing statement still leaves UDPDB_Report closed.
- F5 triggers ac_GetData from a focused child.
- The heading keeps the values from the last successful run after the controls change.
- PeriodText produces the month and year forms.
- The year spin's maximum is 9999.